Turning the mouse wheel over a control does nothing in the model: controls never hear about it. A draw grid should move its current row by one per notch, as the VCL grid does. Other widgets that scroll by themselves should keep scrolling natively unless a control uses the wheel.

Today TControl has virtual hooks for mouse down, up and move, and the Qt event filter routes only press, release, double-click and move events to them. Wheel events fall through to the default case and go straight to the native widget, so the model has no say. I want a virtual on TControl that takes the shift state, the delta in 120ths of a notch (positive away from the user) and the point, and returns whether it used the wheel. The base version returns false. The filter then returns that answer, so widgets that scroll natively keep the wheel unless the model consumes it. A void override would have made every wheel event swallowed or none.

TDrawGrid overrides it. It computes -delta / 120 rows and returns false when that is zero, which covers partial notches from high-resolution wheels. It clamps the target between FixedRows() and RowCount() - 1 and moves through FocusCell. It still reports true at the boundary so the grid doesn't scroll natively under it. The comment notes that a data grid should move its dataset instead. A test should pin down direction, multi-notch deltas, clamping at the last row, and a sub-notch delta returning false.